The main window has grown into a catch-all. Besides laying out the menus, toolbar, tree and browser, it carries all the command logic itself: exporting and importing contacts as CSV or vCard, the Ericsoft hotel import and its archive setup, opening the composer for ticked rows or a whole archive, send reports and resends, refreshing the credit, and opening the account and service pages. This makes the window hard to read, test and change. The commands should live in their own focused units. Every menu entry, toolbar button and browser action must behave exactly as before.

Right now the main window's source holds every command behind the File, SMS, Gestione Account and "?" menus as private member functions. Examples are exportAddressBook, importCsv, importFromHotel, openComposerForTicked, openSendReport, resend, updateCredit and showRefresh, plus openBuyCreditPage and openServicePage. The `entry` and `offer` helpers only accept a pointer-to-member of MainWindow, so any command reachable from a menu has to be a MainWindow method. The header also pulls in account, composer, inet and wait-cursor headers, and it forward-declares the contactfiles Format enum, all for these commands.

I want three command classes. Contact-file commands cover export and import in both formats, the hotel import and the hotel archive setup. Message commands cover the composer paths, send report and resend. Account commands cover the sender header, the account window, the credit refresh and the service pages. They still need the current tree key, the selected text, the listed book, the browser and showModal. To avoid handing them the whole window, I'll put these behind a small host interface that MainWindow implements. MainWindow already has those methods, so they just become overrides. Each command object gets the session, the host and the window as its QObject parent.

Next, the menu helpers. I'll turn `entry` and `offer` into templates on the owner type, so one helper connects to whichever object owns the command. I'll also make `entry` create the action disabled and call `offer` when `run` is given. That way the enable-and-connect logic exists in one place rather than two. The handler::run wrapping stays the same, so exceptions thrown from commands are still handled as before. The optional hotel entries in offerOptionalEntries now go to the contact-file commands, but only when features.hotel is set, as today.

Some things the commands used to do directly to the window now have to be signals. These are rebuilding the tree after a hotel import, updating the credit label after a send or a refresh, and opening a non-modal search from the composer. A separate connection method wires them back: addressBooksChanged rebuilds the tree and refreshes, creditChanged goes to showCredit, searchRequested opens the non-modal search, and creditRead sets the "Credito residuo " label. Toolbar button 7 used to build the affiliate program URL inline; now it asks the account commands. The browser's composeRequested and reportRequested signals, and the search window's composeRequested, go to the message commands. I'll use m_messages as the connection context there, so the lambdas die with their target. Moving a modal-dialog file elsewhere probably also means some other translation unit now needs its own QDialog include.

There are edge cases in ordering. The command objects are built in the constructor's initializer list, ahead of buildMenus, so the pointers are valid when the menus use them. m_creditLabel has to exist before connectCommands runs. That's why I call it after buildLeftPanel, which probably creates the label. The wait cursor and the delivery and credit HTTP objects move along with the code that uses them, so I need to check that nothing left in MainWindow still refers to them.

For tests, I want to pin down that each named action ("exru", "impcvs", "exvcf", "impvcf", "configu", "ismss", "ismsm", "acqs", "repro", "aaa", "guad") is still enabled and reaches the same command. "imph3", "iae" and "permut" should start greyed and become enabled only with the matching features. A credit refresh has to update the label text. A hotel import that asks for a rebuild has to rebuild the tree. A browser compose request has to open the composer with the same request fields as before.